The kernel-rig tests repeat too much setup. Two tests each build a temporary station by hand: they write the ini, shell out to `cp` to copy the library and glue together the eklvctl command line. Three tests fill `EKLVInitParams` field by field. Several places check a message count in two steps or poll a device text in a hand-written sleep loop. The tests should read as what they check, while the devices, messages, texts and eklvctl results they assert stay exactly the same. That way the next hardware scenario is cheap to add and hard to get subtly wrong.

Today `EklvctlWithSeveralPhonesPresentAtStart` and `HostFedNames` each create a `TempFolder`, write `eklv.ini` into it and run `cp` on the file named by `EKLV_LIBRARY` to make `libeklv.so`. Each then builds the eklvctl command from `EKLVCTL_PATH` plus `--library`. `LoadedLibrary` already sets up such a folder, with the ini and a copy of the library, for the in-process tests. So the hand-built station duplicates it, and it can drift, for example if the library's file name in the folder changes. I want eklvctl to point at a `LoadedLibrary`'s own copy. A small file-local helper will take the library and return the eklvctl command line, using `TempFolder::kLibraryName` rather than a literal. In the first test a `LoadedLibrary` built from `RigIni()` stands in as the station, with a comment saying it is the copy eklvctl loads.

In `HostFedNames`, the in-process part currently sits in its own scope so its library is destroyed before the station is built. Once eklvctl reuses that same library's folder, the scope no longer serves a purpose and I flatten it. The library is uninitialized before eklvctl runs, and its device session is closed before that. The test process keeps the library loaded, but eklvctl is a separate process, so nothing should clash. One real difference needs a look: eklvctl now reads the `VerboseLogIni(RigIni())` ini rather than plain `RigIni()`. Verbose logging should not change what `info 9` prints, but the assertion only looks for `ttyACM0`, so any extra output would be harmless. I also fold the GUID suffix into the one `modem` string, since it is used only there.

Three tests fill `EKLVInitParams` by hand. `LibraryOnTheKernelsUsbStack` and `PulledWhileInUse` set `client_window` and `self_monitoring = 1`. `HostFedNames` sets only `client_window`. The shared test header is renaming its params helper to `HostParams`, and the misbehaviour tests move to that name too. Here I call `HostParams(host.hwnd())` for the self-monitoring cases. For the host-fed one I pass no callbacks and self-monitoring off, so it still gets what it had before. I need to confirm the defaults of the third argument match self-monitoring on, because otherwise the start-up scans would silently stop.

The rest is tightening. The repeated pattern of assigning `WaitMessages(host, n)` to `messages` and then asserting its size becomes one assertion that assigns inside the check. The later indexing still sees the vector, and an assert still stops the test before it indexes. The two `ASSERT_NE` checks on the ids become one `ASSERT_TRUE` of both. The host-fed single-message check compares against the expected vector directly. The final re-initialise count no longer needs the variable. One edge to keep: that last check is an `EXPECT`, not an `ASSERT`, so the `Uninitialize` and thread-count checks after it still run when it fails.

The poll for the pulled phone's text to read "result 3" is a hand loop with its own retry count and sleep, followed by a separate `EXPECT_EQ`. I replace it with the shared `Eventually` predicate helper. That helper's time budget needs a look so this does not become flakier on a slow kernel. I also lose the printed actual value on failure, which I accept for the shorter form.

The coverage should not move. Message counts 3, 5, 6, 8, 9 and 12 stay the same, as do the texts, the `result 3` and open-failure checks, the thread-count returns and the eklvctl status and output. Running the rig and getting the same passes is the test. In particular, eklvctl must still find the library through the new path in both tests.